The table cursor only moves in file order. Opening or creating an index fails, choosing any order other than file order throws, seek always returns false, and a filter is stored but never parsed or applied, so an invalid filter does not fail either. The count ignores the filter, and deleted records cannot be shown for inspection. Reports and tools that read the payroll product's tables need working Clipper-style indexes (including FOR, unique and descending), seek, real filters and SET DELETED behaviour. Hot loops also need fast field access by position.

Today the index entry points of the cursor are stubs. `openIndex` and `createIndex` throw straight away, `setOrder` rejects any order but 0, and `seek` returns false. `setFilter` only keeps the text. `visible()` checks the deleted flag against `showDeleted`, and there is no setter for that flag. `count()` counts non-deleted records and ignores the filter. When a read returns nothing, `count()` quietly stops. The walker helpers (`walkFirst`, `walkNext` and the rest) only know file order, but they are already the one place where movement is decided, so I'll extend them rather than write a second movement path.

I'll keep a list of orders. Each order holds the opened index, the parsed key expression and a step limit, and the walker asks the current order for first, last, next, prev and recNo on an index position. File order stays the path when `order == 0`. Read-ahead stays only for forward moves in file order, because index order jumps around the file. An index can name a record number beyond `count()`, for example when the index is out of date. `loadWalked` returns false for such entries and the walk steps past them, instead of reading garbage or throwing. A corrupt index with a cycle would loop forever. So I'll count steps per walk and throw "Corrupt index: endless key order." once the count passes a limit derived from the file size and the maximum items per page. A fixed cap would be either too small for big indexes or useless for small ones.

The hard part is re-syncing the walker after `goTo`, after `setOrder` (the current record stays), or after a seek. A `walkInSync` flag avoids redundant work. When it is false, I'll evaluate the record's key and `locate` it. If the key cannot be evaluated, which covers numeric keys since their stored form is different, or if the record isn't found that way, I'll scan the index linearly. If the record is still missing, probably because a FOR clause left it out, I'll position at the key's lower bound, so that skipping continues from where the record would stand.

The filter gets parsed into an expression, and it must be logical. A parse error becomes an `XbaseError` that starts "Invalid Query Expression at position" followed by the position and message. With translation on, literals are Windows-1251, so `setTranslate` reparses the filter. On failure, `setFilter` restores the previous text and expression before rethrowing, so a bad filter leaves the cursor as it was. `count()` then applies both the filter and `showDeleted`, and it throws on a read error rather than returning a short count. `seek` translates the key when translation is on and truncates it to the index key size. It uses `lowerBound` and skips invisible records forward. It succeeds only when the found key starts with the wanted bytes; otherwise it sets EOF.

`createIndex` evaluates the key over every record, deleted or not, as Clipper does, and honours the FOR condition. It takes the key size from the first record, or from a blank record when the table is empty, refuses numeric keys and out-of-range sizes, and hands the keys to the NTX writer before opening the result as the next order. The header needs the options and info structs, the new `createIndex` overload, `indexInfo`, `setShowDeleted`, and position-based field accessors. `indexPagesRead` sums the pages read by each index, which is useful for checking seek cost.

Tests should pin down the following. An index we build sorts and seeks like the product's own, including a prefix seek and a miss landing on EOF. Skip works across deleted and filtered records in both directions, and `skip(-1)` from EOF lands on the last visible record. `setOrder` keeps the current record, including one excluded by FOR. An index naming a record past the end is skipped. A cyclic index throws rather than hangs. A bad filter throws with its position and leaves the old filter working. `count()` respects the filter and `setShowDeleted`. Unique, descending and FOR options are reported back through `indexInfo`.